When a writer locks a file that does not exist yet and is killed partway through, it can leave an empty file where the user's file belongs. A missing file should stay either missing or appear whole, and concurrent writers of the same missing file must still be serialized.

Today the writers' lock creates the missing file itself so it has something to lock. It marks it `created` and, through `abandonMade`, removes it again if it is still empty, not unlinked, and still the file at the path. That cleanup only runs if the process lives long enough to run it. A killed writer leaves an empty file in the user's place. I want to lock a temporary file beside it instead, fill that, and move it into place.

That needs two native calls in this header. `openOrCreate` opens the temporary file, making it if absent. It must not follow a symbolic link, so on POSIX it uses O_NOFOLLOW. On Windows it is OPEN_ALWAYS. `renameNoReplace` puts the temporary file into place and fails with file_exists if something appeared meanwhile. `renameOver` would silently clobber that file. On Linux it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that returns EINVAL or ENOSYS. On Windows it shares a retry loop with `renameOver`, mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to file_exists.

Writers queued on the temporary file must notice it is gone after the rename and relock the real file. Tests should pin down three things: a killed writer leaves no empty target, the no-replace rename refuses an existing target, and a leftover temporary file held by no writer is removed.